The fuzz harness for opening and rendering untrusted media always opens the file as non-audio and with no effects. Whatever the renderer does with an audio open, or with the effects a caller hands it, never meets hostile input here. Effects carry caller-supplied texts that may not be valid UTF-8, and the renderer may be unable to apply them. The harness should let the leading parameter bytes also choose whether the file is opened as audio and which effects are requested, including empty and non-UTF-8 names, so those paths get fuzzed as well.

Today `take_parameters` copies up to eight leading bytes into `p` and turns them into the time, size, flip, alpha and insets for the snapshot. The call to `MediaFileOpen` itself passes an empty effect list and 0 for the audio argument. So the open path only ever sees one configuration, and any handling of effects or of the audio flag inside the renderer goes unfuzzed.

I don't want to consume more bytes from the input. That would move the media payload in every existing corpus entry. `p[4]` only contributes its low two bits, through `p[4] % 4` for the flip, so its upper six bits are free. I'll use bit 2 for the audio flag, bits 3–4 for how many effects to request (zero to three), and bits 5–7 for where in a small table the list starts. The flip stays exactly as it is. An input with those upper bits clear still opens with no effects and audio off, as before. Inputs with them set will now exercise the new paths, which is what I want.

A fixed table beats building effect names from fuzz bytes, because the interesting cases are few and specific. The table needs a normal effect, one with empty name and render id, one whose name and render id are not valid UTF-8, and another normal one. A helper `effect` picks entry `which % 4`, so starting indices up to 7 plus the count wrap around safely. Each effect gets one float variable named "amount" with value 0.5. The variable content isn't the target; a well-formed effect with variables is enough to reach the same code a real caller would. The audio flag goes through as an `int32_t`, matching how the call already passed 0. Both values travel in `Parameters` alongside the existing ones. The header comment should say the first bytes now also choose audio and effects, and a comment on `p[4]` should record the bit layout so nobody reuses those bits later.

The snapshot call and the pixel buffer stay unchanged. They run only when the open returns `vxOK`. Whether the renderer rejects effects it cannot apply or ignores them is the renderer's business. The harness only needs to stay free of crashes and sanitizer reports across all combinations. It's probably worth seeding the corpus with a couple of inputs that set the new bits, though I still need to check how seeds are kept.